When a save button is clicked while the amount box holds text it refuses, the user is told once, but the save still runs and records an empty amount. Whatever leaving a refused box started should not run at all, so nothing unseen is stored.

Today, in aSaveReadsTheAmountOrTellsOnce, clicking w.save while the amount box holds "1.200,50" takes the focus out of the box. The box refuses that text, tells the user once and keeps the focus, all of which the test expects. But the save still runs and stops without telling again, and w.saved ends up holding a single std::nullopt. The rule is changing across the window kit and the date boxes: a refused leaving stops the command it started, whatever that command does, not just a save. Under that rule, a save with no readable amount is not stopped halfway. It does not run.

So the test should expect w.saved to stay empty. It should also keep the existing checks: exactly one message, and the focus back in the amount box. The menu-command case that follows, where the focus never leaves the box and the save tells for itself each time, probably still holds, but it needs a look under the new rule.